The headless renderer can set one glossiness and render the scene, and the classroom view compares two Moons, but there is no way to see how the disc's brightness varies across the whole glossiness range. Getting that curve means running the tool once for each bar value. The classroom Moons are also always drawn with the model surface. I want a single run that prints brightness against glossiness for a chosen intensity and angle, as CSV or as JSON, with matte and lunar reference surfaces for comparison. I also want to pick the classroom Moons' surface from the command line, because that is how the model is checked against real lunar behaviour.

Today parse_options treats --json and --summary as flags. It reads bar options such as --intensity, --glossiness and --angle as numbers within their ranges, and accepts --view only with the value "classroom". After the loop it rejects a handful of combinations, and when a view is given without an explicit intensity it sets the intensity to 10. Nothing asks for a brightness sweep, and nothing lets the user choose the reflection law, so run_classroom always builds its Moons with the model surface.

I'll add --sweep as a flag, handled next to --json and --summary. I'll add --law as a value option accepting model, matte or lunar, with an error that lists the three choices when the value is missing or wrong. RenderOptions gets the sweep bool and a law string defaulting to "model". Keeping the law as a string, and mapping it to ReflectionLaw only at run time through law_named, keeps the parser free of the rendering types. It also lets the sweep's CSV header use the name directly.

Combinations need care. A sweep produces its own table or report, so it cannot sit with --view, --then changes, --png, --screen-png or --summary. I'll reject those with one message that names what is allowed alongside it: --intensity, --angle, --law and --json. A non-model --law has meaning only for the classroom or the sweep, so without either it is an error. Plain --law model is still accepted everywhere, because it is the default and cannot be told apart from omitting the flag. I don't reject --glossiness, the a/b glossiness options or --screen alongside --sweep; they are probably just ignored there, and that may deserve a look later. These checks join the existing else-if chain. The step that defaults the view's intensity to 10 currently hangs off the end of that chain, so it would only run when every earlier check failed. I'll turn it into a separate statement guarded by an empty error, so it still runs for any valid classroom invocation and never fires once an error has been set.

The unknown-option message gets --sweep and --law added to its list. The usage text gets a synopsis line for the sweep form, --law in the classroom synopsis, and help entries for both options. The sweep entry describes the CSV columns and says that --json reports both references. The render side reads the law in two places: the classroom's apply receives it for both Moons, and the sweep appends a reference column only when the law is not model.

One asymmetry is worth noting. With --json the sweep always includes both references, while the CSV includes at most the one named by --law. That is intended, and the help text says so.

Tests should check that --law accepts exactly model, matte and lunar, and that a bad or missing value gives the error naming them. --law matte without --view or --sweep must fail. --sweep together with --view, --png, --screen-png, --summary or a --then must fail with the sweep message. --sweep with --intensity, --angle, --law and --json must parse cleanly. --view classroom without --intensity must still get intensity 10, and with an explicit intensity must keep the given value. The unknown-option text should list the new names.